The "call the handler with the signal's arguments, or with none if it takes none" rule exists only inside `guarded`'s dispatched lambda. Other call sites that connect handlers to signals need the same behavior, so they end up repeating it. The rule should be reusable on its own and keep behaving exactly as it does now.

Right now `guarded` builds a slot lambda that forwards whatever the signal emits into `dispatch`. Inside that, an `if constexpr` on `std::is_invocable_v<const Handler&, decltype(args)...>` decides whether to call `handler` with the arguments or with none. The none case covers a click handler connected to a signal that carries the checked state. Because the check is buried in an inner lambda, nothing else can use it. I'll lift it into a free template, `invokeWithWhatItTakes(handler, args...)`, taking `Args&&...` so forwarding stays intact. `guarded` then calls it from inside `dispatch`.

The behavior has to stay identical. The invocability test still goes through a const reference to the handler, and the arguments are still forwarded rather than copied. I'm writing `Args...` instead of `decltype(args)...`. For forwarded lvalues, `Args` deduces to `T&`, which matches. For rvalues, `Args` deduces to `T`, while `decltype(args)` was `T&&`, and `is_invocable` treats those two the same. Other callers that repeat this logic probably need a look so they can switch to the helper.

Tests should cover two cases. A handler that takes the checked bool should receive the value that was emitted. A handler that takes no arguments, bound to a signal that carries the bool, should still run.